When a Quixal meter is connected to the terminal, or a Quixal data file renamed to ".mtr" is opened in the Kelvane meter form, the Kelvane form behaves as if the data were its own. It takes on the Quixal meter's version and revision as its own meter's. It reads the file through a Quixal layout and shows the values in the wrong fields. The user can then save that data over the original file. The Kelvane form should ignore a Quixal meter's identity. It should warn that such a file belongs to the other form, and it should leave the file unchanged.

At present CMeterDoc::OnOpenDocument copies g_MeterVersion and g_MeterRevision into m_meterVersion and m_meterRevision without checking them. RulesInForce likewise treats any non-empty g_MeterVersion as an identified meter. If the terminal last talked to a Quixal meter, this Kelvane document records that meter's version and applies field rules for it. When a file is opened, MeterVars::DetectSection may match a Quixal section of vars20.dat. The document then shows those values through the Kelvane form's layout. The only safeguard is the "key" check against 0xAA, which does not catch this case.

I want one place to decide the meter series, and MeterSeries::OfVersion serves that purpose for both a version string and a section name. In OnOpenDocument I skip the copy of the meter identity when the series is Quixal. In RulesInForce I count a Quixal g_MeterVersion as "not identified", so the rules fall back to the document's own m_meterVersion and m_meterRevision. The view's ClockTick has the same guard before it fills g_DocMeterVersion. I could instead reject the file outright. But showing the file with a warning matches how layout mismatches are already handled: set m_layoutMismatch and return true. Setting that flag probably keeps the data from being written back, though the save path still needs a look to confirm it. When the new WarnOtherSeries returns true, OnOpenDocument returns early and skips the key check, because a key warning on top of the series warning would only add noise.

Some edge cases matter. A section with an Unknown series must not warn, or every legacy section would produce a message. A section of the form's own series must not warn either. The message names the file, both series, the section, and the form the file belongs in, which is MeterSeries::FormOf. That gives the user a concrete next step.

Tests should check four things. Opening a file whose detected section is Quixal shows exactly one message and leaves m_layoutMismatch true. An unknown or Kelvane section shows no series warning. With a Quixal g_MeterVersion set, RulesInForce returns the document's stored version and revision. And OnOpenDocument leaves m_meterVersion unchanged in that case.